The agent reads its state file with a plain fopen and fread. If the configured path names a FIFO with no writer or a device, the agent can hang or read without end. It should refuse anything that is not a regular file, without blocking. It should also be able to tell when the state and metrics paths name the same file.

Today loadStateFile opens the path with fopen("rb") and loops on fread until it passes kMaxStateFileSize. Opening a FIFO blocks until a writer appears, and a character device may never reach end of file. The fix belongs in the port header, next to the other system calls, so that POSIX and Windows each handle it their own way. ReadRegularFile opens the path without waiting (O_NONBLOCK, O_NOCTTY on POSIX), asks the open handle what it is, and reads only when the result is not kOther. That closes the gap a separate stat-then-open would leave, because the file could be swapped between the two calls. The read is capped at limit + 1 bytes, so the caller can still detect a file that is too large.

A directory is read as a directory, so the caller gets "read <path>: Is a directory". On POSIX that error comes from the read itself, and Windows reports EISDIR. IdentifyFile returns the device and inode, or the volume serial and file index on Windows. With these, the agent's startup check can catch two different spellings of the same file, and a metrics path that is not a regular file. Tests should pin down three cases: a FIFO with no writer comes back at once as kOther, a file longer than limit yields exactly limit + 1 bytes, and a missing path still loads as an empty state through ENOENT.